The identity page sequence (switch to the display's own DVI content, zero the offset, upload the name/serial page, with settle pauses between) is written out twice: once as blocking calls with sleeps, and again by hand in the identity dialog's queue. The two can drift apart. The sequence should be defined once and used by both the blocking path and queued callers such as the identity dialog and fleet view.

Right now ShowIdentity calls SetDviInput, sleeps kInputSettleMs, calls SetOffset(0, 0), sleeps again, then uploads IdentityProgram under kIdentityProgramName. It does this directly with std::this_thread::sleep_for. The identity dialog posts the same three requests and two pauses onto its queue by hand. The group code already describes this kind of work as a DeviceSteps list that RunDeviceSteps runs blocking and PostDeviceSteps queues. So I'll build the identity sequence as steps once, in an IdentitySteps(name, sn) function, and have ShowIdentity simply run them. Doing that means the step type and RunDeviceSteps need to move out of the group header, and the group file's private Request/Pause helpers (as RequestStep/PauseStep) out of its source, into a shared comm header, so both callers can reach them. The program text should be built once and captured in the upload lambda, not rebuilt on every run.

The dialog then calls PostDeviceSteps with its existing completion callback, which updates the labels and re-enables the button. The group files change to the new helper names. ShowIdentity drops RunDeviceSteps' answered flag. A test should check that IdentitySteps produces request, pause, request, pause, upload in that order, that both pauses are kInputSettleMs long, and that the upload uses kIdentityProgramName with the expected text.